The end-to-end onboarding test against a private IBus daemon does not reflect a real session. Its child process pretends to be IBus's panel by taking the panel's bus name itself, and claims it again on every daemon that setup's restart brings. In a real session, the panel belongs to the daemon and returns with it. The test also works out the order of onboarding steps from sampled states, so a step that finishes quickly can be missed. The test should run against a real panel and record every step as it starts, so that the add, show, select order is checked reliably.

In the child role `onboardingUserSide`, the test creates an `IBusBus` called `panelOwner`. It connects a "connected" handler that calls `ibus_bus_request_name` for `IBUS_SERVICE_PANEL`, claims the name once, and releases the bus only at the end of the role. The comment explains why: without a panel, the menu row waits. The result is a panel that exists only as a name owned by the test process. That is not how the session behaves. Setup now restarts the daemon, and the daemon-side code in the other files starts it again from what `/proc` says about it, with its panel, so the panel should come back because the daemon brings it back. A fake owner that reclaims the name on each reconnect hides whether that actually happens. It could also collide with a real panel once one is running.

I'll have the parent start a real panel with `daemon.startPanel()` and assert that it succeeds, the same way the restart test in the other file does. The child then only connects, waits with `settleUntil` until `ibus_bus_name_has_owner` reports the panel, and returns 5 if it never appears. Failing to connect stays 4. The bus is needed only for that check, so I unref it right away, and the unref at the end of the role goes. This means the child no longer keeps its own connection to the daemon for the whole run. That is fine, because nothing else in the role used `panelOwner`.

The second problem is the step check. The parent currently scans each reported state for `running=(\w+)` and collapses consecutive repeats. That only sees a step if some state was drawn while the step was running. A step that starts and finishes between two looks disappears, and the expected add, show, select sequence then fails for reasons unrelated to the code under test. Polling more often would only narrow that window. Instead, I'll record each step at the moment it starts. I'll take `OnboardingWindowController::defaultOperations()`, wrap `activate`, `activateBeforeShow`, `showInputMenu` and `select` so each one reports "step <name>" before calling through, and install the result with `testSetOperations` before the controller is constructed. Construction order matters here, and I still need to check that the hook is read when the controller is built rather than cached earlier. The wrapper captures the original operation by value and forwards `task` and `done` by move, so the real behaviour is unchanged.

Both `activate` and `activateBeforeShow` report "add". Probably only one of the two runs in a given onboarding run. I need to confirm that, because if both ran, the expected list would get two "add" entries and the test would fail.

On the parent side, the expectation becomes `linesStarting(lines, "step ")` compared with exactly add, show, select, and `QRegularExpression` is no longer needed. The `idleMidStep` check still reads `running=` and `busy=` from the sampled states, and that check stays as it is. The test should pin down three things: the panel is owned before onboarding begins, the three steps start in that order with no extras, and the run still reaches "end".